When another user deletes an injured person or witness while I am editing them, choosing to add my edit as a new row leaves it carrying the old reference. It should get a reference built from its own new counter. The delete prompt should name the person kind, and the view should reopen on the new row.

Today the person view opens its row through the criteria in m_find and relies on the base view to add a row as new after a concurrent delete. That base step knows nothing about ID_List_Full. The copy keeps the deleted person's reference even though it gets a fresh ID_List counter, and m_find still points at the deleted row. The reference formatting lives in EventPersonsList::personReference, so the view would have to reach into the list for it. I'm moving it onto PersonView as a static personReference, with limitReached() as the shared overflow text, and the list calls that. The list then detects overflow by comparing against limitReached() instead of counting digits itself.

I'm overriding addRowAsNew. It calls the base version first, then edits the row, sets ID_List_Full from the new counter, and updates. After that it points m_find at the new counter, so reopening finds the new row. Any failure returns false. I'm also overriding deletedName so the message reads "This injured person" or "This witness", and I'm passing it to addTable. A test should edit a person, remove the row meanwhile, pick the add-as-new button, and check the stored reference matches the new counter.